The serial and printer device list in Preferences should come back in natural order, with numbers inside names compared by value (for example ttyS2 before ttyS10). That order currently depends on the collation support of the Qt build and on the locale, so on some setups the numeric ordering probably does not apply and ports come out as ttyS1, ttyS10, ttyS2. The order should be predictable and the same on every build and locale.

Right now `DevicePathsIn` gathers the tty and `usb/lp*` paths and sorts them with a `QCollator` set to numeric mode. `QCollator` hands off to whichever collation backend Qt was built with, and follows the current locale. On builds whose backend probably does not support numeric mode, the sort falls back to a plain string comparison, so numbers are not compared by value. The locale can also change how letters compare. For a list of device paths none of that is wanted. I only need a fixed, locale-free ordering in which runs of digits compare as numbers. So I'll write a small file-local comparator and pass it to `std::sort` directly, and drop the `QCollator` include.

The comparator walks both strings together. When both current characters are digits, it reads the full digit run from each string, converts the runs with `toULongLong`, and decides only if the two values differ. Otherwise it compares `QChar` by `QChar`, which makes it case-sensitive. When one string runs out, the one with fewer characters left sorts first, so a prefix sorts before the longer name. Equal values with different zero padding, such as "01" and "1", count as equal, and the comparison then moves on, which still gives a valid strict ordering. A digit run too long for `toULongLong` converts to 0, which is unlikely for device names but worth knowing. A test should run `DevicePathsIn` on a temporary directory holding ttyS2, ttyS10, ttyUSB0 and usb/lp1 and check the exact order. It should also check prefix cases and equal numbers directly.